The window code reads unevenly. Our own toolkit, bridge, driver and sequencing code uses capitalised, event-handler-style names such as SetText, Panel, SetInterval, OnTimer, Change, SetTag/Tag, Setup, ScanForBridge and RUN_SEQClick, while the Qt code around them is lowerCamelCase. The form also keeps its own copies of the I2C addresses and the four-digit hex formatting that other parts of the program need, and it reports why device watching is unavailable through an out-parameter. Bring the names in line with Qt conventions and give shared values one home. Visible behaviour, layout and status-bar texts must stay exactly as they are.

Today the form talks to our own modules through names that look like event handlers rather than library calls. Status bars take SetText and hand out Panel(0). Timers fire OnTimer and change speed through SetInterval. Track bars emit Change. The tag helpers are SetTag and Tag. The bridge link scans with ScanForBridge. The ramps object exposes RUN_SEQClick and TimerSEQATimer, so its entry points are named after the form's handlers and not after what they do. Next to QWidget and QLabel calls this reads as two styles in one file. The form's member setTabOrder also hides the static QWidget::setTabOrder. It only works because the loop inside calls the qualified QWidget::setTabOrder, which makes it a trap for the next edit.

I am renaming across the module boundaries and keeping the form's own handlers (ILEDsliderChange, Timer1Timer and the rest) and its widget members as they are. Those names match the controls' object names, and the window tests look controls up by those names, so keeping them means layout and lookup do not move. The ramps get verbs: start for the run checkbox and tickA, tickB and tickC for the three timers. Timer and track-bar signals become ticked and scrolled. The driver's setup enum becomes SetupControl, because "Setup" alone reads like a verb or a whole configuration. The form's tab method becomes orderTabs so it no longer hides the Qt static.

The duplicated constants come next. The form defines its own 0x70 and 0x72 addresses and a local hex4 helper. The command-line side produces the same address bytes and hex text, so both probably belong in the driver module next to hexByte. I will use driver::kAddressBT, driver::kAddressC and a driver-level word formatter. I still need to check that the formatter pads to four digits and uppercases exactly as hex4 did, because the VID and PID panels must read the same as before, including the all-zero case shown when nothing is connected.

The watch registration changes shape. Passing a std::string pointer into host.watch and reading it back later is easy to misuse. I would rather get one result that carries both the watch handle and the error text, move the handle into deviceWatch_, and read the error only when the handle is null. That keeps the existing rule that the "Plugging and unplugging cannot be followed here" sentence appears only when there is no watch. The scan path stays as it is: RequestBridgeScan sends the same device-change event that the platform sends, so every scan goes through event(), runHandler and ScanForBridge. That is not obvious from the code, so I will add a comment saying so.

Every caller of the renamed toolkit, bridge and driver APIs has to follow. That includes the command-line tool's setup-name table, which names each setup control, the toolkit and bridge headers, and probably the virtual bridge used in tests. I will run the formatter over the touched files so the wider reflow lands in one place, and keep it free of any logic change.

Tests should pin what must not move. Every control keeps its geometry and starting values. The tab chain still runs SEQ1 through KRL7741C in the same order. The disconnected status shows zeroed VID and PID in four-digit hex. An open bridge shows the bridge's IDs, product and serial. A NACK bumps PORTW's tag and the count in StatusBar1. The watch-failure text reaches the panel tooltip only when watching really failed. The command-line tests must keep sending 70-addressed reports with unchanged bytes.